Removing many details from one record of a word takes one triple at a time, and callers must keep the inverse triples and the counts in step themselves. I want a single call that removes all of a record's details, or only those whose word a predicate accepts. The inverse triples should go too, and the record should stay even when it ends up empty.

Today `delTriple` removes one triple, and `delFreq` removes a detail by index and takes its count off the counts it was added to. A caller that loops over `record->details` and deletes as it goes runs into shifting indices. Deleting the inverse triple can also change this same entry, for example when a word relates to itself, so record pointers and indices may go stale. I walk the details from last to first. On each step I look the record up again with `find_record` and skip any index past the current size. Before calling `delFreq`, I find the detail again by word with `find_detail` rather than trusting `i`. I copy the key and the other word into strings first, because `text(...)` and the entry may not survive the mutation.

For each accepted word I call `delTriple(other, -id, key)` for the inverse and `delFreq` for this side. I do not use `delTriple` for this side, because the record has to remain; whether `delTriple` drops empty records still needs a look. An unknown word or `id == 0` does nothing, and an empty `select` accepts every detail. I call `getDetails` first so the details are loaded. Tests should cover predicate filtering, removal of the inverse triples, the lowered counts, an empty record that remains, and a self-referencing triple.